The fuzz harness can hang when the input makes it create a plain file under a name that already exists as a FIFO. Writing to that name blocks with no reader, so the run stalls. File creation should skip names that already exist and never block.

In the `case 1` branch, the harness writes one byte through `std::ofstream` to `here / (name + ext)`. That open does not check whether the path already exists. If an earlier step made a FIFO under the same name (probably another case in this switch does), opening it for writing blocks until a reader appears, which never happens. The same open also follows an existing symlink and truncates any existing regular file. So the generated tree depends on collisions, not just on the input bytes.

Checking first with `fs::exists` or `fs::status` leaves a gap between the check and the open, and still follows links. `O_NONBLOCK` would stop the FIFO hang, but it would still write through symlinks. Opening with `::open` and `O_CREAT | O_EXCL` fails on any existing entry, including a dangling symlink, so the branch simply does nothing on a collision. That matches how the other cases ignore errors through `ec`. I add `O_CLOEXEC` to keep the descriptor out of any child process. I ignore the result of `write` with `(void)!` so the unused-result warning stays quiet. This needs `<fcntl.h>`. A test should create a FIFO and then a file with the same name. It should check that the run returns promptly and that the FIFO is left unchanged.